When a label is too wide and gets truncated with "...", the cut can land in the middle of a multi-byte UTF-8 character. The result is a broken byte sequence that draws as garbage before the dots. Text now draws as UTF-8 throughout, so truncation must drop whole characters only.

TBDrawTruncated copies the text into a Pascal string, shown. It measures the room left after the three-dot suffix, then shrinks shown one byte at a time with --shown[0] while StringWidth(shown) is larger than room. That worked when each byte was one glyph. Now the drawing and width code decode UTF-8 with utf8::next, so a byte-wise cut can leave a dangling lead byte or a partial sequence. That fragment then decodes as a bad character, or it swallows part of the appended dots. The fix is to step back a whole character each time, using utf8::previous on shown + 1 with the current length, and to keep the loop and the memcpy of the dots as they are.

Setting the length to the start of the last character keeps everything in Pascal-string form, so no std::string round trip is needed. One case deserves a check: when previous cannot find a character start, the loop must still end at length 0 and must not spin. A test should truncate text whose cut point falls inside a two-, three- or four-byte character. It should check that the kept bytes end on a character boundary and are followed by exactly "...". It should also check that pure ASCII truncates exactly as before.